A save's temporary file can be deleted before it is renamed into place. If another save of the same target in the same process runs its cleanup of stale temporary files first, that cleanup can remove the file the first save is still writing. This is worst where locks are POSIX-style, as on NFS. A save in progress must keep its temporary file, with either kind of lock, so saves never lose data.

The cleanup, `plat::RemoveStaleSafeSaveTemps`, probably treats a temporary file as a crash leftover when it can take that file's lock. With real `flock` that works: a lock on a second open of the file is refused even within one process. POSIX record locks, which NFS uses in place of `flock`, belong to the process. So the same process is granted the lock again and deletes the file out from under its own save. Worse, closing any descriptor of the file drops the lock the save still holds, so the cleanup must not open and close the file at all.

I mean to move the locking into a shared open-and-lock step that remembers which files this process holds. `SingleInstanceLock` already faces the same problem. I would rather give both one mechanism than patch each caller. The test hooks `write` so the cleanup runs in the middle of a save. It runs once under plain `flock` and once with `ZEPH_REFUSE_CALLS=nfs-flock`. It pins down that the cleanup removes nothing (0), that the target ends up holding the saved text, and that no other files are left beside it.